Graph import is being reworked so that a graph with many inputs resolves them faster. Today's tests mostly use small graphs, so nothing checks that the faster import still links every input to the right producer. Nothing checks either that, when several inputs are faulty, the error reported is the one for the earliest faulty input in node and input order. The kinds to cover are a missing node, a malformed port, an empty name, a port past a Placeholder's only output, and a control input naming no node. Users rely on that error pointing at the first problem.

The import now gathers every input name in one flat list, in node order and each node's input order. It then adds kInputsPast empty names at the end, so work on later inputs can start before earlier ones are finished. The name index is also filled one node at a time instead of being built whole up front. That ordering is where I expect trouble. If a lookup done ahead of time fails and throws at once, a later fault could be reported before an earlier one. The empty names added at the end must never come out as an "empty input name" error either.

The existing tests use a handful of nodes, too few for any work done ahead to reach past a fault. So I want a graph large enough to span many lookahead windows. It has 40 Placeholders and 30 AddN readers. Reader j reads p<j>, ^p<j+1> and p<j+2>:0, so plain, control and port inputs are mixed evenly, 90 inputs in all. One helper builds the text and can replace input k, counted across all readers, with any string. With no replacements, the 70 ops must come out in order. Each reader's input_ops must be exactly its three producers, and expect_links_symmetric must hold.

For faults I place two, at positions first and first + gap, and expect the message for the first. The message names reader first / 3. The starting positions include 0 and 88, so the second fault can land on the very last input, right before the added empty names. The gaps sit at and on either side of 8 and 16, at 24 and 25, and one is 40, past kInputsPast. A wrong order at any batch edge probably shows up there, whatever the exact lookahead distance is. Pairs with first + gap of 90 or more are skipped, since they would fall outside the list.

Each fault kind carries its own expected message. Note that the malformed-port message, for 'p1:x', names no reader, so the check must not assume a node name. The second fault is chosen as (a + 1 + gap) mod the number of kinds, so the gaps pair differing mixes of kinds, though at gaps 9 and 24 it repeats the first. That way the test catches a path where one kind of check runs earlier than another. It also pairs a fault with an identical second one, at gaps 9 and 24. A SCOPED_TRACE records the positions and texts so a failure is readable.

The test pins the behaviour, not the mechanism. All links are correct, and the earliest faulty input decides the error. An import that wrongly succeeds is flagged with ADD_FAILURE.